The preview window is still laid out by hand: its own control handles, its own font, and fixed sizes at 96 dpi. The main and help windows are now built from the forms' control tables, so this window looks and scales differently from them. It also lacks things users ask for. There are no zoom buttons, so the sheet is shown at one factor. There is no way to keep some picked materials as they are through the skip list, and the list does not mark the kept ones. The window's size and zoom are lost when it closes. It should be built from the preview form's table like the others, with these additions.

Today the header holds a handle for each child: RadiusLabel, Edit, List, PictureWindow, Message, Legend and Close. It also holds an HFONT, and a Dpi member that the font and the places are scaled to. ApplyFont gives that font to every control. In the source, Create works out the window size from fixed client dimensions such as kClientWidth and kClientHeight, and places the children from kMargin, kRowHeight and the button sizes. The help window already does all of this through TFormWindow: CreateTopLevel, Build from the spec and control table, and SetIcon. So the preview window is the odd one out, with its own copy of the font, DPI and layout logic.

I will replace the loose handles, Font and Dpi with a single TFormWindow Controls, built from the preview form's table. Control(TPreviewControl) looks a child up by its index in that table. The old accessors stay, now as one-line wrappers: RadiusEdit, MaterialList, Picture, MessageLabel and CloseButton. Tests and screenshots that call them keep working, and I add KeepCheckBox. Deriving the accessors from the enum, instead of keeping handle members in step with the table, means a new control needs only a table entry. ApplyFont goes, because TFormWindow owns the font and DPI scaling. The destructor therefore no longer deletes a font.

Zoom comes from five buttons, Fit and ×1, ×2, ×4 and ×8, kept as pairs of control and zoom in table order. Ctrl with the mouse wheel steps through the four fixed factors. SetZoom records the choice on the form and asks for a redraw, because the drawer now draws at the zoom as well as the radius and materials. I keep ShownScale, the factor the sheet on screen was drawn at, apart from the requested zoom. While a new sheet is drawing, scrolling and painting must go by the sheet actually shown, not the one asked for. ScrollTo helps keep the view centred across a change of factor. UpdateScrollBars and the painting also need to use the scaled size. Fit is the edge case: its factor depends on the picture box's size, so a resize in Fit mode probably has to ask for a redraw too.

The keep check box acts on the picked materials. It adds them to or takes them off the form's skip list, so they pass through the blur unchanged. FillList writes the list's lines with the kept ones marked. ShowKeepState sets the check box for the current pick: checked when all picked are kept, cleared when none are, and probably indeterminate when some are. MaterialsPicked has to call ShowKeepState, and KeepClicked has to refill the list, keep the selection, and redraw.

When the window closes, its size is written back to the form at 96 dpi, using To96, so that it opens the same size at any DPI, along with its zoom. The header comment has to say all this, and the includes need win32/FormWindow.h.

Tests should pin down several things. The accessors return the children named in the table. Each zoom button and Ctrl+wheel change the zoom and the size of the sheet. The keep check box adds the picked materials to the skip list and removes them, marks them in the list, and shows the mixed state. Size and zoom survive closing and reopening the window. The relayout on maximise, restore and DPI change should still scale the Close button's height with the DPI. The shared link-label test now checks the main and help tables. It expects three link labels: the radius label, the web site and the e-mail address.